Report layouts silently shorten any text that is too wide for its column, numbers and dates included. A truncated amount or date looks like a plausible figure and misleads whoever reads the report. Figures must always print whole. When one does not fit, the report should say which column it is in, so the definition can be given a wider column. Long cell text should wrap rather than be cut.

Today placeText always elides its text to the span between left and right, whatever the text is. So an amount, a date or a digit code in a narrow column loses characters and nothing reports it. I want to record these cases instead. A value that is a figure is drawn whole even if it overruns its neighbour, and it is noted as "column: text" in an m_overruns list that the header exposes through overruns(). Band texts keep eliding, but they are noted when the part that is cut holds a digit. Texts the definition itself asks to cut stay cut and are not noted.

I express this as a Fit enum on placeText, defaulting to Band so existing callers keep eliding. I add a wrapCell alongside the existing wrap. It breaks at blanks and splits a word only when that word alone is too wide, and it never shortens anything. Callers in build still need to pass Value or Cut and a column name. Tests should pin down a wide amount printed unelided and reported, an elided label with a cut digit reported, and an over-long word broken across lines.